The virtual printer's model always answers GS r, GS ( H and GS I in the order they were asked, as soon as the printing before them is done. Real printers sometimes answer a paper-status request (GS r 1) late, once, while busy with something else, so its answer arrives after answers to requests sent behind it. We cannot reproduce that today, so the till's handling of a late or out-of-order status answer goes untested. I want a `--gsr-tarde SEG` option for the modelled printer. With it, the first GS r 1 is answered SEG seconds late and every later one is answered on time. A power cut in between loses the late answer.

Today `Imprimir` first flushes `m_avisos`. If the printer is off, stopped or has an empty buffer, it returns early. Otherwise it prints its byte quota and walks `m_pedidos`. Every request whose position has been printed gets its `RespuestaEnOrden` appended to the output straight away, if `respondeEnOrden` is set. `HastaProximo` returns -1 when nothing is buffered, 0 at unlimited speed, and otherwise the time until the next 16 bytes. The model has no way to hold an answer back. Any delay I add must also wake the caller when the buffer is already empty.

I will keep a single optional slot holding the held answer, its connection and its due time, plus a flag saying the late answer has already been used. Since only the first GS r 1 is delayed, one slot is enough, and I don't need a general queue. I recognise GS r 1 by the second byte 'r' and the third byte being either 1 or '1', since both forms select paper status. The due check has to sit at the top of `Imprimir`, before the early return. Otherwise an answer falling due after the buffer drained would never leave. For the same reason, `HastaProximo` has to report the time left on the held answer even when it would otherwise return -1. When both a line and the late answer are pending, it returns the nearer of the two. I'll factor the ceil-to-milliseconds computation into a small lambda so both times share it.

`Apagar` drops the held answer, like the rest of the buffer, but leaves the flag set. So a power cut loses the late answer, and the next GS r 1 is answered on time. The option also needs a field in the options struct (0 meaning on time), parsing in the front end, and text in the usage message and the header comment. The parser should accept seconds above 0 and up to 3600, stored as milliseconds, and it should switch on the model the way the other model options do.

A process-level test should start the printer at speed 0 with a one-second delay. It then sends a line followed by GS r 1 and GS I 1, three times. The first exchange must come back as the GS I answer before the GS r answer. The next two must come back in order.